When an effect calls exit() inside one of its hooks, the live host just vanishes. It says nothing about why, and it leaves its build folder behind. Separately, libraries still loaded at the normal end are never unloaded. On Windows, that keeps their files from being removed during cleanup. Both exits should be reported properly and cleaned up.

Today each hook runs through OS_Guarded with LIV_HookLimit. This happens in LIV_Watched and in LIV_PartWatched for the parts' VIS_Init and VIS_Shutdown. If an effect calls exit() there, nothing records which hook was running. The host then ends with the effect's code and no message, and LIV_Cleanup never runs. LIV_FreeLibrary frees only the library it is handed, and the error paths of LIV_Open call OS_FreeLibrary directly. So nothing tracks which libraries are still open when main reaches LIV_Cleanup.

I'll keep a set of loaded libraries, filled in LIV_Load. LIV_FreeLibrary frees a library only if it can remove it from that set. LIV_Open's error paths go through LIV_FreeLibrary too. A new LIV_FreeLibraries drains the set before cleanup, still respecting KeepLibraries. For exit(), I'll wrap OS_Guarded in LIV_Guard, which records the hook's name. An OS_AtExit handler installed at the start then reports the exit and runs LIV_Cleanup. The handler stays silent when no hook is running, so the host's own exit at the end is not misreported. It prints the code only when the code is non-negative. The library that called exit() cannot be freed, because it is still running. LIV_Folder is called before the handler is installed, because what is made before a handler is installed outlives it.

Tests should pin down four things. An exit(3) in VIS_Frame should print the message and remove the folder. A normal end should unload every library. KeepLibraries should still keep them. A double free should be a no-op.